The test helper that checks component-creation rules leaks objects. The polling timer that closes the start-parameter window has no owner. The components made by CheckRule are never freed unless the recreate path runs. Every test object should be cleaned up so runs stay leak-free.

CloseStartParamWindowWhenShown creates a bare QTimer with no parent. If the window never appears and the timer does not delete itself, nothing ever frees it. I parent it to QCoreApplication::instance() so the application reclaims it at shutdown. Whatever the timeout lambda does to stop or delete the timer on success can stay as it is. In CheckRule, the second CreateComponent<T> result is dropped on the floor. The first component is freed only when recreate is true, and even then the pointer dangles.

I free the second component right after it is created, inside the try. If creation throws, there is nothing to free. I also null out first after freeing it in the recreate branch, and free it at the end when it is still live. That keeps it alive across the second creation, which is probably the point of the rule check. The printed output, "created" or the error message, stays the same. A test should confirm that output for both recreate values and that no leak or double free is reported.